The Variables page shows each playback compatibility rule as its own switch. Nothing sets them all at once to match a given tracker, such as Impulse Tracker, FastTracker 2, Scream Tracker 3 or ProTracker. Nothing tells the user which tracker the current rules match. Users want one "Play As" choice that sets every rule as that tracker plays and that undo takes back. It should also name the closest format, and say how many rules differ from it.

Today the compatibility group on the variables editor is a list of per-rule editors, one per entry in Playback_Rules::list(). Switching a song to behave like XM means flipping each switch by hand. Nothing reports whether the set still matches a known format. In the header I declare a combo box member and two helpers. One helper displays the closest format. The other replaces the song's rules with Playback_Rules::of_format under the mutex lock and then refreshes every bound editor so the switches follow.

Showing the closest format only when the rules match exactly would leave the box blank or misleading after one hand edit. So I count the differing rules against each format, pick the nearest, and prepend a synthetic entry like "FastTracker 2, 1 rule changed". That entry carries no item data, so activating it does nothing. The display has to be recomputed on set_song, after undo, and after any single switch edit, so edited() and song switching need to call it too. A test should check that picking XM sets the rules and marks history modified, that one hand edit shows the "1 rule changed" line, that activating that line is a no-op, and that two undos return to the native rules and "Impulse Tracker".